The radio's comment on the Clone Info sheet comes out cut short. The comment fills the bytes between the map revision and the variant, but only a tail of it appears, so its first characters are lost. The whole comment should show, in the sheet and to screen readers, with any unprintable byte shown as a blank.

The current test puts a 16-character comment at byte 7 of the radio's block and expects all 16 characters back. So the cell probably reads the comment from byte 7 up to the variant at byte 23. The radio's comment actually starts at byte 3, after the revision in byte 1, so the cell drops four characters. The screen-reader check elsewhere expects "MARLO SIMULATOR 0001", which is the full 20 characters. The fix is to read bytes 3 through 22 as the comment. Moving the start and keeping the length would cut off the tail instead, so that is not enough.

The test should fill that whole span with a 20-character string and put a non-printable byte at byte 4. It should then expect "S MULATED RADIO 0001", with the blank in place and trailing characters kept. The existing checks still need to hold: the comment cell ignores keys, and a variant of 7 empties the model. The sheet's column may need to be wider so the longer text fits without scrolling; that still needs a look.